Converting wide file names to a narrow code page can swap in look-alike characters. A fullwidth solidus, for example, can come out as an ordinary path delimiter, so one name turns into a path. Such substitutions should not happen. A character the code page cannot represent should come out as the code page's default character. UTF-8 conversion should behave as before.

Narrow calls WideCharToMultiByte twice: once to size the buffer and once to fill it. Both calls pass 0 as the flags. For an ANSI code page that lets Windows apply best-fit mapping, which replaces characters the code page lacks with similar-looking ones. A fullwidth solidus can become '/', and a name that should be one component then reads as a path. I'll pass WC_NO_BEST_FIT_CHARS, so an unmapped character becomes the default character instead. UTF-8 can represent everything, so I keep 0 for CP_UTF8, since the API probably rejects that flag there. Both calls must use the same flags, or the sized buffer will not match the written one.

In this variant native text is already in the code page, so WireFromNativeExact simply returns it unchanged. Other code, such as the agent's directory listing, probably needs a way to tell whether a name converted exactly. My understanding is that ListDirectory marks names it could not get exactly in DirEntry::nameExact, but that needs a look. A test should check that a fullwidth solidus passed through Narrow with CP 1251 comes out as no '/' or '\\', and that UTF-8 round-trips unchanged.